Column widths on the list, detail and remarks sheets always reset to built-in defaults when the sheets are set up. Any widths the user set by dragging are lost. The sheets should open with the widths kept in the screen settings (lks50x.dt2), and any widths the user changes should be saved back there.

Today SetUpListSheet calls ApplyColumnWidths with DefaultListWidths(). The detail and remarks set-ups do the same with their own hard-coded lists. So the screen settings record never decides the width of a column. The fix is to read Settings().Screen.ListColumnWidths, DetailColumnWidths and RemarksColumnWidths at set-up. These are float arrays, so I'll add a small StoredWidths template that turns one into the QList<double> that ApplyColumnWidths expects, with the first entry for column 1. Once nothing uses the Default*Widths functions, I'll drop them rather than keep two sources of truth. The settings presumably carry their own defaults.

In the other direction, DocumentSheets needs a StoreColumnWidths that reads ColumnWidths back into the arrays before lks50x.dt2 is written. Values pass through float, so the tests should compare against float-rounded values such as double(2.61f). The test should change the settings, run SetUp and check the applied widths. It should then resize columns by hand, including one below the floor that springs back to 3, store the widths, check the arrays, and restore the settings afterwards.